The codebase spells acronyms in identifiers inconsistently. Some names use all-caps forms such as `APIConfig`, `APIError` and `m_lastArtworkURL`, while the surrounding code and public accessors like `lastArtworkUrl()` use camel case. I want one camel-case convention applied throughout so names read and search consistently.

In the now-playing controller header, the accessor is already named `lastArtworkUrl()`, but the member it returns is `m_lastArtworkURL`. The corresponding source file uses that member in `update()` and `loadArtworkIfNeeded()`: it is reset when there is no track or cover, compared against the new cover, and assigned before `loadArtwork` runs. I'll rename the member to `m_lastArtworkUrl` in the header and in every one of those uses. Behaviour stays the same; only the spelling changes.

This header edit is one piece of a wider rename. `APIConfig` becomes `ApiConfig` and `APIError` becomes `ApiError` wherever they appear: cover resolution, artwork download, the OTA manifest, navigation avatars, share links, `main`, and the tests that call `setBaseUrl`. The type definitions themselves probably need renaming too, and I still need to check QML or any other string-based references. I'm renaming in place rather than adding compatibility aliases, so the old names stop existing entirely. No new test is needed: the code compiling and the existing tests passing show the rename is complete.